The WebGPU declarations we keep in-tree are enough for compute and the simple full-screen blit, but not for real mesh rendering. A render pipeline cannot be given a vertex buffer layout or a depth/stencil state, and a render pass cannot take a depth attachment, because those fields are untyped pointers with no matching structs behind them. The compare-function enum also has no real values. I want to build render pipelines that read vertices from a buffer and depth-test against a depth texture, with the declarations laid out exactly as the native library expects.

The header mirrors the WebGPU C API by hand, declaring only what the engine uses. The vertex side of rendering is a stub. `WGPUVertexState::buffers` is a `const void*` whose comment says the blit has none. `WGPURenderPipelineDescriptor::depthStencil` and `WGPURenderPassDescriptor::depthStencilAttachment` are also `const void*`. `WGPUCompareFunction` holds only `Undefined`. That was fine while the only render work was a blit with no vertex input and no depth. The new render-pipeline helper needs one vertex buffer and an optional less-than depth test, and the pass helper needs an optional depth attachment that is cleared to 1.0. None of that can be expressed with the current types.

One option is to keep the `void*` fields and build private structs elsewhere, then cast. I would rather declare `WGPUVertexAttribute`, `WGPUVertexBufferLayout`, `WGPUStencilFaceState`, `WGPUDepthStencilState` and `WGPURenderPassDepthStencilAttachment` here and type the three pointer fields with them. Callers then get compile-time checking, aggregate initialisation works, and `RenderPipelineSpec` can hold a `std::vector<WGPUVertexAttribute>` directly. This follows how the file already works: enums such as `WGPULoadOp` carry only the values in use. So `WGPUStencilOperation` gets only `Undefined` and `Keep`, and `WGPUVertexFormat` gets only the four float formats. `WGPUCompareFunction` gets its full run from `Never` through `Always`, and `WGPUVertexStepMode` gets `Vertex` and `Instance`.

Numeric values are the main risk. The native library reads these enums as raw integers, so each one must equal its counterpart in the implementation's header. The float vertex formats do not start at 1. I believe `Float32` through `Float32x4` are 28 to 31 in the header version we target, but I need to check that against the shipped header, along with the compare-function order.

Layout is the other risk, so I will pin it with `static_assert`s next to the existing ones. On a 64-bit target, `WGPUVertexAttribute` pads after the 4-byte format, which puts `offset` at 16 and makes the struct 32 bytes. `WGPUVertexBufferLayout` pads after `stepMode`, which puts `arrayStride` at 16 and the total at 40. `WGPUStencilFaceState` is four 4-byte enums, 16 bytes. In `WGPUDepthStencilState`, `format`, `depthWriteEnabled` and `depthCompare` follow the chain pointer, so `stencilFront` lands at 20. The two face states and two masks bring `depthBias` to 60, and the two trailing floats make 72. The depth attachment's `depthClearValue` sits at 24 after the view and two ops, and the struct totals 48. Asserting these offsets catches a misordered field, not just a wrong total size.

Some edge cases fall on callers. A zero-initialised `WGPUDepthStencilState` leaves both stencil faces at `Undefined`, so the pipeline helper sets them explicitly to `Always`/`Keep` with full masks. It also passes a null `depthStencil` when the spec's depth format is `Undefined`. The pass helper passes a null attachment when no depth view is given. The vertex state passes zero buffers and a null pointer when the stride is zero, so the existing blit keeps working. Beyond this header, I also need a release declaration for `WGPURenderPipeline` and per-entry `visibility` in bind group layouts. I need `begin_render_pass`/`end_render_pass`, and I still need to check that the encoder-level render-pass entry points are declared in the function table.

The new static asserts test the struct layouts at compile time. At runtime, a test should build a pipeline with one vertex buffer and a depth format and draw two overlapping triangles at different depths. It should then check that the nearer one wins in the read-back colour. A second test should confirm that a vertexless, depthless pipeline still builds and draws.